Every registry query on the file-backed platform reads and parses the whole store file again. A settings load or a preview redraw makes many queries, so a large per-user store makes them slow. They may even see different states of the file partway through. I want each store read once per load or redraw. A write made during that work should still be visible to the queries that follow it.

Right now each QueryValue and HasValue on the file-backed RegistryKey calls LoadHive, which does a fresh store::Load of the hive's file, and ReadStatus does its own store::Load. LoadSettings, RevertSettings and ReadFrameSettings each run one query per setting, so a store of about 1 MiB is parsed many times per redraw. Nothing is held between operations, so no caller can ask for one consistent view. I'll declare a scoped RegistryReadBatch in this header that callers put on the stack. The public type holds only a unique_ptr to an opaque State, so each platform can fill it in its own way. The file-backed side wraps a store::ReadBatch and reads through LoadShared. On the native registry the State stays empty, because that registry already answers from memory. Copying is deleted so the scope stays tied to one thread.

There are edge cases. Batches nest, and only the outermost one counts. A write on the same thread must drop or refresh what is remembered, so the reads after it see the new value. That matters for RevertSettings, which reads, writes and reads again. Tests should check three things. Within a batch, a change to the file from outside stays unseen until the batch ends. A write on the thread is seen at once. A nested batch ending leaves the outer batch's view in place. A benchmark that rewrites a large store before each redraw should show one parse per redraw.